When a card is dragged from the palette onto the field and let go, it just stays where it was dropped. It should be put down the way a card dragged within the field is: taking a free row when dropped over one, or staying wholly visible and clear of controls otherwise.

Right now PaletteDrag::end calls finish with only a keep flag, true when the drag was not cancelled and the touch is at or right of design::kPaletteWidth. finish passes that flag to field_->finishPlacing, which makes a kept card opaque and leaves it where it lies. So a palette card never snaps onto a free row and can end up half off the field or under a control. The field's own drag-and-drop already does the put-down, so the palette path should reuse that logic rather than copy it. Reusing it needs the release point, so finish and finishPlacing gain a std::optional<Vec2> finger.

finish keeps a default of std::nullopt, so other callers of finish that end the drag without a release point still compile and pass no finger. The put-down then has to cope with having no finger position. The interface declaration and FieldBoard's override both take the new parameter. Tests should cover three cases: a drop over a free row's slot puts the card on that row, a drop near the field's edge lands the card wholly on the visible field, and a cancelled drag still sends the card to the trash.